Two query-run tests fail on sanitizer builds even though nothing is actually wrong. The first runs a batch of tens of thousands of inserts that is stopped part way by a DROP DATABASE. The second runs a script over one mebibyte after each kind of connection renewal. Under sanitizers the server takes longer to parse and run this much SQL than the client's default read time-out allows, and the test harness also gives up waiting too early. These heavy tests need enough time to finish on slow instrumented builds, so that CI failures point to real defects.

Today the fixture's run helper clears the saved-tabs key, starts the query and calls runUntil with the default wait. It waits until the tab stops executing and the tabs have been saved. The connection in both tests keeps the network client's default WireTimeouts, apart from one spot in the renewal test. There, after the deliberate "Timed out waiting" case, it resets to a default-constructed WireTimeouts{}. Two separate limits can therefore cut a long run short. One is the wire read time-out, which turns a slow server reply into an error on the tab. The other is runUntil's own deadline, which fails the assertion outright. On sanitizer builds the large inserts and the mebibyte script go past both.

I want to raise both limits only where the work is heavy, not everywhere. Raising testing::kDefaultWait or the default wire time-outs would make every other test slower to report a real hang, and it would change product defaults for a test problem. So I give run an optional wait parameter that defaults to testing::kDefaultWait. Existing callers keep their behaviour. I also add a fixture constant for the long wait, 120000 milliseconds, and a small static helper that builds WireTimeouts with both header and body set to that value. That keeps the two time-outs in step, and each test reads as one intent.

In the DROP test I set the long read time-outs right after connecting. I pass the long wait to two runUntil calls: the one that waits for the marker row to appear in scratch, and the one that waits for the tab to finish and save. The loop that retries DROP DATABASE keeps the default wait. The DROP should get in between two statements soon after the marker shows, so a long wait there would only hide a problem. The test's point is unchanged: the batch must end with an error starting "database 'scratch' does not exist", and nothing may be sent again.

In the renewal test I set the long read time-outs after connecting, and every script run passes kLongWait to run. The edge case is the time-out renewal. That case deliberately shrinks the time-outs so the slow cross join fails with "Timed out waiting", then restores them. It must now restore to the long time-outs rather than to WireTimeouts{}. Otherwise every renewal after it would run the big script under default limits again and fail on sanitizer builds. The slow query itself still has to time out under its own short setting, so that part stays as it is.

Nothing outside this test file should need to change. I rely only on setTimeouts on the network client and the WireTimeouts fields header and body, which the test already uses. I should still check that runUntil accepts a std::chrono::milliseconds second argument, since I am assuming the default value is of that type.

The tests should keep pinning down the same facts. The dropped batch is never sent again and ends with the database-missing error. After each renewal the large script runs without error, and the count in big grows by 45000 per script. The only new thing is that slow but correct runs are no longer reported as failures.